When the browser or the desktop opener fails to open something, the message prints the full address, including any credentials or login ticket. It always reports "Codigo: 0". Edge launches also count as successful as soon as the process starts, even if Edge then fails to open the address. The messages should mask credentials and give the opener's real result code, and success should mean the thing was actually opened.

Today AbrirConEdge only asks whether station::startProcess managed to start msedge.exe, or the path from RutaEdge. A browser that starts and then reports it could not open the arguments still counts as success. AbrirURL relies on station::openWithShell, which returns only a bool. So the failure message hard-codes "Codigo: 0" and prints the raw URL, which can carry credentials. I'll switch both to the station calls that return a Shown result, showWith and openWithShell, and read opened and code from it. The "No se pudo abrir" texts get station::maskedTarget. AbrirAppEdge gets a new code, 31, for "started but not opened", separate from 2, "not found or could not start". That keeps callers' "> 32" test meaningful.

Each of these functions also takes a std::source_location defaulted to current(). The station layer can then tell the operator where the open was requested from, and existing callers keep compiling. The header needs the <source_location> include. The Desktop and QinWEstacion declarations change along the same lines: Ejecutar becomes EjecutarShell.

Tests should pin down several things. Credentials must be masked in the messages, and the real exit code must appear. A blank URL must still give "URL vacia". A started-but-failed browser must make AbrirConEdge return false and AbrirAppEdge return 31.